The contracts, payments, estimates and proposals modules each hand-write the same pair of read routes: a list of the rows the user may see, and one record by id, or a 404. Those copies can drift apart. The four resources should share a single definition and keep their current responses.

In registerContractRoutes I register GET "contracts" and GET "contracts/(\d+)" by hand. The list route filters through crm::visibleRows. The detail route looks the record up with crm::findById, checks crm::visibleTo, and returns crm::notFound("Contract") or crm::one("Contract details", ...). The payments, estimates and proposals modules repeat the same two routes. The only differences are the collection name, the messages, and whether "items" is dropped from list rows. I can pull this into one crm helper that takes the collection, the list message, the noun and the keys to drop. It builds "<noun> details" itself.

The lambdas will now capture those strings. crm::visibleRows and crm::without take a std::initializer_list<const char *>, which can't be stored. They should take a const std::vector<std::string>& instead, and the header needs <vector>. I should check other callers of without and visibleRows that pass brace lists, though those probably still convert. Tests should pin down, for each resource, the list message, that "items" is still omitted from estimate and proposal lists, the details message, and the 404 for an unknown id or for a row the user may not see.